The hill story test only checks that the new general reaches the keep and at some point has positive strength. That passes even if he arrives with no strength of his own, or if the keep's rest overwrites his strength instead of adding to it. I want the story to prove both things: he arrives with strength above zero, and by the end his strength is greater than what the rest alone gives. Along the same story, dropping from the city's stock onto a troop's row, not onto a particular slot, should work.

Right now `hillLordRested` becomes true as soon as any line for `kHillLord` shows `hp` above zero. That one flag mixes two things together: the strength he brings and the strength the keep's rest gives him. A lord who appears with zero hp and is then set to the rest value would pass, and so would one whose hp the rest replaces. So I am adding two measurements. The first is his strength in the first census where he appears at all. I scan the censuses in order and stop once any line for him is seen, taking the maximum over his lines in that census. The second is the maximum `hp` over his lines in the final census `over`. The rest amount, 150, gets a named constant with a comment so the check reads as "ends above what the rest alone gives". That separates adding from replacing. `std::max` needs `<algorithm>`.

Edge cases: starting `hillLordArrives` at -1 means a first sighting at exactly 0 hp still stops the scan, and the check "arrives with strength of his own" then fails, which is what I want. If he never appears, it stays -1 and also fails. `hillLordEnds` starts at 0, so his absence at the end fails too.

These expectations depend on the story's commands reaching the game. A drag from the city stock onto a troop's row probably never did, so `DropOnTroop` now hands stock drags to `DropFromStock` with a "no slot" marker that skips the `slot < 10` rule. A carried item dropped there with mode 0 is still ignored. Whether the story actually uses this path still needs a check.